The end-to-end radio scenario already proves the real program links to the rig through rigctld, logs a QSO in the rig's mode and turns the rotator through rotctld. It says nothing about what happens when the rig's daemon goes away mid-contest. It should keep logging with whatever mode the field holds, link again by itself when the daemon comes back, and let the mode field follow the rig again. The scenario should also run against the Windows build under Wine, since field operators use both.

Today the scenario starts rigctld and rotctld on loopback with Hamlib's dummy devices. The rig is in CW, and the scenario logs one QSO, keys F1, presses "Ruota" and compares the files against the model, which runs on a fake rig kept in the same state. Nothing exercises a lost link. A regression there would go unnoticed: a program that hangs or drops QSOs when rigctld dies, or one that never reconnects.

I extend the same test rather than writing a new one, because the rig, the rotator and the model are already set up and share one contest log. After the rotator check I kill the rig daemon with rig.Kill() and set the fake to LinkState::kNotConnected. I then play a second QSO, which should still be logged in CW with 599. Next I start the daemon again and use rigctl -m 2 to put the dummy rig into USB. The fake rig goes to kConnected on 144300000 in "USB". I wait five seconds, enough for a retry after 2 s and then a poll, and play a third QSO. A fixed sleep is crude, but the retry interval is the program's own, so it is predictable. Finally I read parziale.db and look for both records: mode 0 with 599 for QX2YY, and mode 1 with 59 for QX3XX. This pins down that the offline QSO is kept and that the reconnect updates the mode field. The model comparison still covers the full bytes.

For Wine, RealProgram should treat any ".exe" executable as a Windows program, not only the one it finds on its own. While in the helpers, I replace the bare divisions by 15 in the twips-to-pixels conversions with kTwipsPerPixel.